The serial-port and link-chain test fixtures each repeat the same code to make a private temporary folder named with the process id and to remove it afterwards. Collapse that into one shared piece so the fixtures stay consistent and new tests reuse it.

Right now the ComRoot fixture in this test builds `root` in SetUp. It joins the temp directory with "livna-com-test-" and the pid, creates it, restricts it to owner_all, and removes it with remove_all in TearDown. LinkChainOnPty does the same with "livna-chain-test". The link tests already share a support header, so I'll put a small RAII type there, PrivateRoot, that takes the name prefix. It creates the folder and sets permissions in its constructor and removes the folder in its destructor. It is non-copyable, so the folder is never removed twice.

The fixture keeps `root` as a const reference to `m_root.path()`, so the test bodies stay as they are. The reference must be declared after `m_root` so that `m_root` is built first. The folder now lives for the fixture object's whole lifetime rather than from SetUp to TearDown, which comes to the same span in gtest. Only the ComRoot fixture's file still needs the new include, and the folder names should match the old ones.